There is no way today to learn how the mount actually responds. Guiding relies on the direction letters and Pixels/Sec typed into Options, so a mount with, for example, its n and s swapped guides the wrong way and nothing points this out. The Guide menu needs a command that measures, with the marked guide star, which letter moves the star which way and how fast. The user should see the result and then choose to apply it to the settings and the stored axes. At a guided Start on a mount that was never calibrated, a short note should point to this command.

The guide commands currently offer guiding settings, the guide graph and the rehearsal window. Each window is created on first use and kept in a QPointer member of the main window. Nothing measures the mount's response. The direction letters and Pixels/Sec come only from Options, and two-axis guiding gets its axes from whatever orvane.ini already holds. The calibration logic lives in a Calibration object and a CalibrationWindow. My part in this file is to wire them into the main window: a "Calibrate…" action in the guide menu, a lazily created window, and an advisory sentence for mounts that have never been calibrated.

The action opens calibrationWindow() the same way guidingSettings and the guide graph are opened, with show then raise. I give it the object name "calibrate" so a test can find it. Whether it is enabled is decided on the menu's aboutToShow, so I don't have to track every state change. The rule is that the action is enabled when nothing blocks calibration, or while calibration is running, so the user can get back to its window. What blocks it goes into calibrationRefusal(), which returns a sentence or an empty string. A sequence is running, checked both through sequence_->running() and through the SequenceRunning flag. The frame loop is running. The picture area is reserved by another holder, named in the message. No star is marked. The window gets the same function as a hook, so it can refuse Start with the same wording as the menu instead of repeating the rules.

The window also needs an exposure length. The guide interval the user typed is the natural choice, so I parse guideText() through numericValue, scale it to milliseconds and convert it with toInt32, and fall back to 1000 when the result is not positive or the conversion throws ConversionError. Applying has a trap. Options' DONE stores every box it shows, so if form2_ is open while the new letters are applied, closing Options would write the old letters back. Reading the values from Options afterwards would be fragile, so Apply is refused with a clear sentence while form2_ is visible. On applied, I call updateSimulatedParts so the simulated rig follows the new settings. I also reload parts_.guiding.Axes from readCalibration(iniPath), so two-axis guiding projects its corrections onto the new axes from the next run. On finished, I honour closeWhenStopped_, as other long operations presumably do.

adviseCalibration() notifies with a single sentence when readCalibration finds nothing. The header says it is meant for a guided Start, and that call site still needs a look. The header needs forward declarations, the calibration_ unique_ptr, the calibrate_ action and the QPointer member. The Calibration object itself presumably has to be constructed in the main window's constructor, which still needs checking. Every new string must also be listed in the message table.

The test should use a simulated mount with its n and s swapped. Before a star is marked, the action is disabled after aboutToShow, and it is enabled once a star is clicked. Triggering the action opens the window with Apply disabled. A run reports "Up (+y) s, Down n…" and leaves DirUp as "n". With Options open, Apply changes nothing and the text says "Options is open". After Options is closed, Apply sets DirUp to "s" in the settings and in orvane.cfg, writes the calibration to orvane.ini, and makes rig.guiding.Axes equal to it.